On X11 desktops without a compositing manager, the transient action status panel (the small card shown while ejecting and for its result) is drawn with a black frame around it. The translucent shadow margin and the rounded corners come out as solid black. The panel should look clean on both kinds of desktop. Where compositing is active, keep the soft shadow and translucent rounded card. Where it is not, show just the opaque card with its corners cut away. If compositing turns on or off while the app runs, the next panel shown should follow the change.

Right now the view always reserves `shadowMargin` on every side. It sets `WA_TranslucentBackground` unconditionally. In `paintEvent` it calls `drawShadow` and then fills the rounded card with the window colour at 0.97 alpha. All of that relies on an alpha channel reaching the screen. Without a compositor, X shows every pixel that is not fully opaque as black. So the shadow margin, the area outside the rounded corners, and even the slightly translucent card body all come out wrong.

I want the view to know whether it draws a shadow, so I pass a flag through the constructor. I don't want it to query the desktop itself. The presenter already owns window creation and can ask a compositing-active hook, and a flag keeps the view testable. When there is no shadow, the margin drops to zero, so `cardRect()` begins at the origin and the widget is exactly the card size. I skip the translucent attribute and fill the whole rect with the opaque window colour. I do not fill only the rounded shape, because that would leave the corner pixels untouched and so black. The rounded outline then has to come from a window mask, which the presenter builds. For that I pull the rounded-rect path out into a `cardShape()` helper, shared by painting, the tone clip and the mask.

On the presenter side, translucency can't be switched on a window after it exists. So when the compositing answer differs from what the current view was built with, the presenter makes a new panel instead of reusing it. The view has to expose `drawsShadow()` so the presenter can compare. The presenter also needs the compositing hook and the mask setup. The rest of `paintEvent` keeps using `shape` as before, so the tone clip is unchanged.

A test should flip compositing false, true, false across `present` calls. It should check the panel size against the margin, the card's top-left, and the translucent attribute. It should render the view, then count pixels with alpha below 255 inside the shown area: the whole rect when composited, otherwise the mask. Composited panels should have some such pixels and uncomposited panels none. The mask should exclude the corner point (0,0).